When a frame's "$" end mark arrives alone in a receive and the next receive on that connection is a Modbus/TCP read, the read is taken as the rest of a cut frame. It goes unanswered and may be counted as unknown data. The read should be answered, nothing counted, and nothing left held. Frames sent one byte per receive must still decode.

Today a lone "$" after a frame that decoded on its own is held as a start mark, with heldMayBeEndMark set. On the next receive, JoinHeld forgets it only when the receive starts with "$". An ADU's first byte is a transaction id, so that test fails. The code then falls to the memchr check, and unless the ADU happens to contain a "$" it returns kStillCut. The read's bytes are held as frame body, so it is never answered and probably ends up dropped and counted. I want a held possible end mark also dropped, with no count, when the receive reads as an ADU. I check that with InspectAdu, but only once at least four bytes are there, so the protocol id is known. The bytes after a real start mark are ASCII frame text, which I expect never to carry the zero bytes a protocol id needs.

I can't simply drop the held "$" whenever the next byte isn't "$". It may be a real start mark cut after its first byte, which is why the one-byte-per-receive test matters. Receives shorter than four bytes stay treated as frame continuation. The old kAlone outcome covered two cases, so I split it into kDecodedAlone and kDropped. Decode must then leave frameDecodedAlone unset on a drop. The existing "$"-case branch always decodes the held bytes now, because the end-mark case is handled first. A test should pin the answered read: one reply sent, one AIN record, no unknown count change, and nothing held.